Three test peers that pose as a WebSocket server each carry their own copy of the upgrade handshake (find the end of the request, pull out the key, answer with the accept value) and of the frame-header encoding. The copies have already drifted: the flood peer in this test writes headers only for lengths up to 0xFFFF and mis-encodes anything larger, while the others handle 64-bit lengths. I want one shared, correct implementation that all the fake servers use, so a fix in one place reaches every test and the copies cannot drift again.

Today the flood connection in this test has its own static `frameHeader` and an inline handshake in `onReadyRead`. The header helper writes the 7-bit length for up to 125 bytes. Anything larger gets the 126 marker and two length bytes, with no 127 branch, so a message over 0xFFFF bytes would get a truncated header. The handshake waits for "\r\n\r\n", scans the lines for sec-websocket-key case-insensitively, strips the request from `buffer`, hashes the key with the fixed GUID using SHA-1, and writes the 101 response. The malformed-frame test and the standalone flood peer process repeat this almost word for word. Their header builders do handle the 127 case, and the malformed test's version also takes a FIN flag.

I'm moving both pieces into a small shared header, `RawWebSocket.h`. `takeUpgrade(buffer)` returns the full response and consumes the request from the buffer. It returns an empty array while the request is still incomplete, so each caller keeps its simple "if empty, return" shape. `frameHeader(opcode, length, fin)` covers all three length forms, and FIN is the default. The malformed test needs FIN off and claimed lengths that don't match the payload, so the helper must encode whatever length it is given and must not derive it from the payload. Its `frame()` becomes the helper's header plus the payload. With that, every file drops its QCryptographicHash include.

The takeUpgrade contract matters. It must leave the buffer untouched when there is no terminator yet. After a success, the bytes that follow the request must stay in the buffer, because this file then checks `buffer.size() >= 6` for the client's first frame, and the other peers parse frames right away. A test of the shared helper should pin the header bytes at 125, 126, 0xFFFF and 0x10000, and with FIN clear. It should check the accept value for the RFC's sample key, an incomplete request, and leftover bytes after the request.